flockchase runs can now detect captures. They write a regime for each column (chaotic, transient or captured), a capture count, a capture rate and a collapse rate. The plotter knows nothing of these fields. Its help text says only plain and extended results files are read. A captured column has no exponent, so there is nothing to show where it is. The rates themselves cannot be plotted at all.

The plotter should read the newer files, including merged ones. It should mark transient and captured columns in the ordinary exponent picture. It should also offer a user-facing `--rates` mode that draws each column's collapse and capture rates against damping, with the captured pairs' analytic drag g = 1.5 − 20 D / 3 alongside the collapse rates, as a reference.

Today the argument parser knows `--output`, `--title`, `--size` and `--damping`, plus `--` and help. A missing output becomes the first input with ".csv" replaced by ".plot.png" (or ".plot.png" appended), and the format is set to PNG. The comment above `default_output_for` explains why it is not plain ".png": that name belongs to the converter's picture of the run's own chart. The help text describes one kind of picture only, exponent against damping with standard-error bars. It says plain and extended results files are read.

The results struct now carries an optional regime, captures, chaotic time, capture rate and collapse rate. The drawing side has to handle a captured column, which has no exponent (`HasExponent` is false). That column must not be counted among the columns "not drawn" for a NaN or extreme value. It is a known state, so it gets its own mark: a tick above the bottom of the frame. A transient column keeps its exponent, but that value comes only from the chaotic phases before the captures, so a ring around its marker flags it. I add these rules to the "What is drawn" part of the help text.

For the rates I add a bare `--rates` switch that takes no value. I handle it in the main loop next to `--help` rather than in `apply`, which deals with options that take a value. A rates picture needs a different default title. A user's `--title` must still win, however, and I cannot tell the default from a given title by comparing strings. So `apply` records `title_given` whenever `--title` is seen. After all arguments are parsed, the rates title is set only if no title was given. That way the order of `--rates` and `--title` does not matter.

The default output also has to differ. Otherwise a rates picture would overwrite the exponent picture of the same results file. I give `default_output_for` a `rates` flag, defaulting to false so existing callers stay as they are, and choose ".rates.png" or ".plot.png" as the tail. The header comment on that function still says ".png", which was already out of date. It should probably be corrected while I am there.

In rates mode each column can have two points, in two colours. The collapse rate is absent for a column with no capture, so such a column simply contributes no collapse point. A column with neither rate is not drawn. The dashed analytic drag line goes next to the collapse rates, and its formula is written into the help so readers know what it is. Files written before capture detection, like the committed sweep, have no rate columns. In the normal mode they must still plot exactly as before, and a `--rates` run on them would draw no rate points. What that run should then report still needs a look on the drawing side.

The tests should use a small file with one chaotic, one transient and one captured column. In the normal SVG, the first series colour should show the swatch, two markers with their bars, one ring and one tick, and standard error should stay empty. In `--rates`, the PDF text should contain the default title, both rate labels and the g formula. The SVG should have two collapse-rate paths in one colour and three capture-rate paths in another. Finally, the old committed sweep file should still plot successfully.